When a person stops a synchronization run, the run's stored record should say so in its own right, so that windows opened later read it as a stop by the person and not a failure. The shared stop check in the tests should cover that record too.

Right now the driver decides whether a run's end shows as a failure in a local helper, endsAsFailure. It treats a run as failed when it did not complete and its why text is not kCutOffByStop. The record written for later readers holds, of how the run ended, only the end and that text. So any reader after this driver, probably the tray monitor or a window opened later, has to repeat the string comparison to tell a stop from a failure. That is fragile. I would rather write the fact into the record: a stoppedByPerson field, saved and read as its own registry value. The failure rule moves onto LastRun as ShowsAsFailure, and the driver calls it in both endOfRun and ShowLastRun. Records written before this change have no such value, so the read fails and the field stays false. That matches the old behaviour for anything except a stop.

The test helper ShowsAStopByThePerson checks only the view today: one row saying the person stopped it, no failure mark, and the note text. I want it to also read the record back through ReadLastRun. It should fail if there is no record at all. It should also fail unless the record is not completed, has stoppedByPerson set, and is not shown as a failure. On failure it should report the end and the flag, so a regression in the saved value shows up exactly where the stop is asserted. For this the test needs the header that declares LastRun.